A pool can only end its idle workers today. When a call at a thread limit runs, the workers of pools it does not use that are busy in another thread's loop stay alive, so the process can hold more of our threads than the limit allows. A busy worker should also be ended, once the loop it works in lets it go, and trimming should keep an asked-for number of workers rather than ending all idle ones. Running out of memory while starting a worker or listing a loop should not kill the process or break the pool either.

Today `retire_idle()` asks the workers that hold no job to leave, waits until their threads have ended and joins them. Busy workers are left alone. That is fine for fork safety, but it is the only trimming tool the cache has. To keep the core at n - 1 threads of its own, a pool that a call does not use should shrink to the excess over what the call's pool needs at full strength. Workers busy in some other thread's loop are not covered. So I am replacing it with `retire(keep)`. It ends idle workers beyond `keep` at once and joins them, as before. If more are still alive than `keep`, it marks busy ones with `asked`, so each leaves when its loop lets it go.

A busy worker cannot be waited for. It may be held by a block in another thread indefinitely, and waiting would deadlock or stall the caller. So `retire` returns without joining those workers, and a later start, retire or stop joins them. `workers()` keeps counting them until they have actually left, and the public comment has to say so. `ask_idle_to_leave(bool wait)` becomes `ask_all_to_leave()` for `stop()`, and the count-limited asking moves into `retire`. The top-of-file promise about forks also gets weaker. After a loop, no start of its pool is in flight, and after retire or stop, the threads ended at once are joined. That holds unless another thread is posting at the same time.

Second, allocation. `claim_start` increments `live_` and `starting_` before `emplace_back` on the thread list. If that allocation throws, a worker is counted that has no slot, and it throws under the lock. I am moving the allocation first and catching `std::bad_alloc` there. A failure means no start, plus the same pause a refused thread gets. That pause, `kStartPause`, moves to the header so both cases and the tests share it.

`take_left` currently builds a `std::vector<std::thread>`, and so does `post`. That is an allocation at a point where throwing would probably leave the pool half updated. Returning the left records as a `std::list<Thread>` spliced out of the list needs no allocation. The threads are then joined from those records outside the lock. Listing the job in `post` then stays the only step that may throw. It throws `std::bad_alloc` before anything changed, and `run` documents that.

In `start_worker`, the `catch (...)` is too broad. `std::thread` reports refusal as `std::system_error` and lack of memory as `std::bad_alloc`, both `std::exception`. Catching everything could probably also swallow a forced unwind from thread cancellation, which must not be stopped. So I am narrowing it to `std::exception`. Relatedly, a worker thread ended inside a block makes `run` throw `Panic`. The handler that sees that objectless unwind in `Job::run` trips the undefined-behaviour sanitizer, so that function opts out of its checks.

Tests should pin down the following. `retire(3)`, `retire(1)` and `retire(0)` on a pool of 3 idle workers leave exactly 3, 1 and 0. With all workers held inside another thread's loop, `retire(0)` returns promptly with all 3 still counted. Once the loop is released, the count drains to 0. The existing tests move from `retire_idle()` to `retire(0)`. The refused-start test should note that the pause spares quick loops a refused start each.